When a polygon set has an official (land-register) area, neither the polygon window nor the command-line report sets it beside the computed area. Users want the two compared, in the same words the accuracy report uses, so they can see whether the registered area fits the measurements.

Today SolutionSentencesOf gives only the area, its 95 % range, the closure and the suspect. Nothing in it looks at an official area, even though the set can carry one. The accuracy report already has wording for an official area. So I add a list of lines to SolutionSentences and fill it through report::AccuracyReportText's OfficialArea, passing the result of accuracy::CompareOfficialArea. That keeps the window, the printout and the report in agreement, and I don't write a second phrasing. It is a QStringList because the report wording can run to more than one line. It stays empty when the set has no official area.

The command line also needs the computed area as an accuracy::Estimate for its JSON output. So I expose AreaEstimate in this header, built from solution.area's value and standard uncertainty, and don't rebuild it at each caller. The HTML view adds one paragraph per line, and the text report appends the lines. A non-positive official area is probably rejected as a set problem, which needs its own message. Tests should pin down that an official area within the range and one outside it produce the report's wording, and that with no official area no lines appear.